Instant Backup stops after the source page: there is no step to pick a destination drive and nothing is actually copied. The user should choose a target drive and see the backup run with a size and free-space check. A second concurrent backup or restore must be refused with an explanation.

The Instant Backup flow in VyxMainDlg builds a CBackupWizard with only CBackupPage1. Because that page is the last one, Start just closes the wizard. I am adding the destination page 3300 and moving the whole flow into a static CBackupWizard::RunInstantBackup, which launches CCopyProDlg when the wizard finishes with a destination. It refuses with a message if CBackManager already has a progress dialog open. The destination page probably needs a stable way to recognise a drive across shell notifications, since a letter can be reused by a different volume. So CBrannicApp needs a way to read a drive's volume serial number.

I am making that a static helper rather than going through m_pZentraManager's logical drives. It needs no app state, and a destination can be any fixed or network drive, not only one the manager tracks. The helper accepts either "X:" or "X:\": WithBackslash normalises the path before GetVolumeInformationW is called. Null, empty or unreadable drives return 0. A genuine serial of 0 cannot be told apart from a failure, which the header comment accepts. A test should check that both forms of the drive name give the same serial, and that a missing drive and an empty string both give 0.